The restart that follows a failed frame write, such as a write to a full disk, cannot be tested today. The write path always reaches the real AVI library, so a write failure cannot be forced. Tests need a way to make one write fail so they can check that recording continues in a new part and that frames already written are kept.

At the moment `AviCapture::WriteFrame` calls `AVIStreamWrite` directly. It stores the result in `lastResult_` and returns it. Because the call is bound at compile time, a test can only see the failure path by actually filling a disk. The restart behaviour we care about, continuing in the next part and keeping earlier frames, therefore goes unexercised. I want a small seam: a file-local function pointer `streamWrite` that starts out as `AVIStreamWrite`, plus `SetAviStreamWriteForTests` to replace it. Passing nullptr restores the real call, which lets a test fixture's TearDown reset it unconditionally. The header declares `AviStreamWriteCall` with the same WINAPI signature, so a test wrapper can delegate to the real function.

I prefer this to an interface or virtual method on `AviCapture`, because those would change how the capture is built for a single test concern. The pointer is a plain global. It is probably set only while no capture is running, but whether that holds in the tests still needs checking. A test should make exactly one call fail with `AVIERR_FILEWRITE`. It should then check that a new part appears and that frames written before the failure read back.